The dashboard cards in the app have a few problems. To put a link under a figure card, the page reaches into the card's layout and inserts at a fixed index. A card with a long figure, such as a large loans-receivable total, cannot be made narrower than its text, so it widens the whole page. A page also has no way to ask how wide a card must be to show its title, figure and small text in full. Balance-style lists of a name with an amount next to it, with negative amounts in red, have no shared widget and each page builds them by hand.

The goal is figure cards that take extra content under the figure in order, that can let a grid decide their width, and that report the width they need. A reusable block of label-and-figure lines should also exist for balances and payment breakdowns.

Right now the dashboard page attaches a link to a FigureCard with a local helper. The helper casts the card's layout to a QVBoxLayout and calls insertWidget(3, …). That ties the page to the card's internal layout order. It also puts a second extra widget above the first, not in the order added. The card's figure label keeps its natural minimum width, so a long monetary string sets the card's minimum width, and through the grid it sets the page's. Nothing reports what width the card would need to show everything uncut.

I'll give FigureCard a method that adds a footer. It inserts at count() - 1, which puts each footer just above the trailing stretch and after any earlier footers, so they stand in the order added. That keeps the index knowledge inside the card. For narrowing, setting the figure label's minimum width to 1 lets the layout squeeze it, and setting it back to 0 restores the natural minimum. A neededWidth() method measures the horizontalAdvance of the title, figure and small text, skipping hidden labels. It adds the layout's left and right margins plus a little slack, so a page can pick a column count.

For the rows, a small widget with a QGridLayout fits best: a stretchy label column and a right-aligned monospace figure column, so figures line up at the right edge. The label gets minimum width 1 so a long name gives way before the figure does. Labels default to plain text so an account name that looks like markup shows as typed, and callers can opt into rich text. Negative figures get a "negative" property and an inline danger colour, because the colour depends on the value. clear() deletes both labels of every row and empties the list.

Tests should check these points. A footer's parent is the card and it sits below the figure. neededWidth covers the figure's advance plus margins. Turning on shrinking brings the card's minimum width down near the footer's. Rows default to plain text, negative flags and colour are applied, the figure font is monospace, figures share a right edge, and clear() leaves no QLabel children. The dashboard page then needs to move to addFooter and drop its helper.